The Tally sync commands (start, stop, status, and the resume at startup) live in a main-layer helper with their own callback shapes. The command dispatcher has to wrap each result in a lambda, turning it into JSON or an error by hand. The sync logic is tied to the app's main layer and gets the data folder implicitly. I want the sync commands to belong with the other Tally commands, answering the page directly. They should get the app data location explicitly so they can be reused and tested apart from app setup.

Right now the dispatcher includes the main-layer sync header. For tally_sync_status it calls tally_sync_status(app) and passes the result through json_for_page. For tally_sync_start it hands in a lambda that maps a Result<nlohmann::json> to r.error or r.json. For tally_sync_stop it hands in a lambda that maps a Result<bool> to "true"/"false" or an error. Setup calls resume_saved_sync(app) with no folder. Each caller repeats the result-to-response translation, and the tally module cannot be used without the main layer.

I am moving these into the tally namespace next to the other tally commands, taking the fw::Responder directly. Replying is then the command's own job, as it already is for tally_import_cancel's sibling commands. Start and stop also need the app data directory. Rather than resolving it up front, I pass a tally::DataFolder: a callable built by a small local helper that captures the app and calls app_data_dir(app) only when needed. A start that fails early never touches the filesystem lookup. Setup already holds *data_dir, so resume_saved_sync takes that path directly. The dispatcher now includes main/setup.h, probably for app_data_dir. That declaration still needs a look.

The new tally functions must keep the old reply shapes. Status should reply with page JSON, and stop with a bare "true" or "false". Every error path must call r.error exactly once, and no path may skip replying. Tests should pin down those reply shapes. They should also check that the DataFolder callable is invoked lazily, and that resume stays silent on failure, since setup ignores its result.